This header breaks the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the TLoadFile state enum are padded by hand instead of in the formatter's layout. Bring it into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The header includes base/events.h, then platform/clientsocket.h, then base/stringlist.h, then platform/timer.h, so one platform header sits between the two base headers. The formatter's include sorting would put both base headers first and then the platform ones. In the anonymous enum inside TLoadFile, the trailing comments on StateIdle, StateBody and StateTextReply are lined up by hand with extra spaces. The formatter instead aligns trailing comments only across consecutive commented lines, with at least two spaces before the slashes. StateHeadSent has no comment, so it breaks that run: StateIdle stands alone with two spaces, and StateBody and StateTextReply are aligned with each other.

This is purely a layout change. The enum values 0 through 4, their underlying std::uint8_t type and the comment text all stay the same, and swapping the two includes should not affect compilation because each header stands on its own. Nothing else needs changing, and no behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged.